When the work folder under --root cannot be made, for example because one name in the path is longer than a file name can hold, `run --all`, `styles` and `preview` need a test that pins what happens. They should stop with exit code 1, print nothing on stdout, and report the system's reason on stderr. Any folders made on the way must be taken away again. A folder the user already had must stay, holding nothing new.

The work-folder creation walks the path part by part and creates each missing folder, remembering the ones it made. When a step fails and the path there is not a directory, it removes the folders it made, last first, and each only while it is still that same folder and empty. It then reports "creating directory <work>" with the system error. The lock tests already cover roots that do not exist and mistyped names like "typo/x/..". No CLI test covers a name too long for a file name partway down the path, though one covers a link leading nowhere on the way to the work folder. That is exactly the case where a fresh parent such as "fresh" could be left behind.

I'll add an ExitReport test with a 300-character component under "fresh". It runs once with "fresh" missing and once with "fresh" created first. For each of `run --all`, `styles x.mp4` and `preview x.mp4` it checks exit code 1, empty stdout, and the exact error text naming root/work with "File name too long (os error 36)" under "Caused by:". It then checks that the topmost folder is empty: the temp dir when "fresh" was made by the command, "fresh" itself when it was already there. That proves the made folder is gone and the user's folder was kept but left untouched.